Two files each keep their own private copy of the same strict number parser for option values: one in the main argument handling used for --memory, one in the mesh options used for --crease and --color. The copies can drift apart, so the two could come to accept numbers differently. I want a single parser that both use, so every option reads numbers by the same rules.

Today the argument code and the mesh options code each define an identical `parse_number` template in their own file. It runs `std::from_chars` over the text and gives back nothing if the text is empty, if `from_chars` reports an error, or if it stops before the end. That rejects leading signs it can't read, trailing junk and partial words. The shared header, which probably is `convert/option_table.h` since mesh_options now includes it, already exists so that help text, option rows and similar pieces stay in step across the tool. Moving the parser there as a header template in namespace `cli` suits that purpose. It has to be a template in the header because it is used with `uint32_t`, `double` and `int`.

The header needs `<charconv>` and `<optional>`. Each caller drops its local copy and calls `cli::parse_number`, and mesh_options no longer needs its own `<charconv>` include. Behaviour should stay the same. A test should pin down that an empty word, a trailing suffix such as "12x", and an out-of-range value are all rejected, and that a clean "90" or "0.5" is accepted.